A data query's answer can be very large, and today it goes through a wxString on its way to the console or to an answer file. The answer arrives as UTF-8, so this widening costs memory and time. The answer should stay UTF-8 all the way to standard output or the file, with the bytes unchanged.

Today CQueryCommand's Asker hands back the answer as a wxString. CKfJsCore::OutputText then converts it back to UTF-8 before writing it to standard output. WriteAnswerFile does the same, taking a wxString and encoding it as UTF-8 again. For a big answer that means a full wide copy plus a second encoding pass, and none of it is needed. I want the Asker to fill a std::string of UTF-8 instead. The query message probably has to hand over its text bytes without widening them. I'll add a WriteAnswerFile overload that takes the bytes, and give the core a UTF-8 output path that writes straight to stdout when the console is stdout. When a test sink is installed, that path still widens the text, so SetConsoleSink has to clear the stdout flag.

Answers that are not valid UTF-8 have to read the same as every other protocol text, which falls back to Latin-1. Surrogates, overlongs, code points beyond U+10FFFF and truncated sequences must come out normalized, not passed through raw. The test should pin down that the UTF-8 text matches the widened text for all of these cases, and for an empty answer. It should also check that taking the text leaves it empty. The query tests' Answering helper needs to switch to the std::string signature.